The tree walk decides between merge and delta behaviour by reading a global delta_mode flag, and it calls into both the merge and delta code directly. Each caller should say what the walk does for it, so the walk no longer depends on those modules or on hidden global state.

Today process_tag_early, handle_element_start and the CDATA/text case of processNode all branch on delta_mode. They call check_delta or merge_and_update for leaves, and delta_root_attributes or merge_root_attributes for the root. streamFile in the reader also checks !delta_mode before it calls merge_tally_element. So the walk includes delta.h and merge.h, and a test has to set delta_mode = 1 before it calls streamFile. I'll add a table of callbacks: leaf, root, an optional element_seen, and leaf_name for the error line. streamFile takes the table and installs it with walk_set_callbacks. The delta and the merge each build their own table. The delta's functions take only nDoc, so thin wrappers drop oDoc.

The reader also moves out of cli into walk, because it belongs with the walk. Its includes change, and so do the merge, delta and test includes. xml_verify_xml_syntax passes NULL, and that is only safe because parse_only skips every callback use. In this test I drop delta_mode and pass &delta_walk_callbacks. It should still check that a failed delta write is reported once and stops the walk with status 1.